The integer, float and float-vector write paths each repeat the same little-endian conversion, size calculation and error logging. I want one shared write path for 4-byte data, so the three writers cannot drift apart, while output bytes and failure messages stay exactly as they are today.

Today WriteDataInt, WriteDataFloat and WriteDataVectorAsFloat each work the same way. On a big-endian host with a non-empty array, they copy the values into a typed std::vector and call swap4, then call WriteDataRaw with n*4 bytes (n*12 for vectors). On failure they log their own message. Only the element type, the word count and the failure message differ. A template over the element type would keep the three typed copies. I prefer a private helper that takes a void pointer and a count of 4-byte words, memcpy's them into a std::vector<uint32_t> and swaps that. The vector writer then passes n*3 words, which matches its current swap count and byte size.

Each caller supplies its own failure text. The helper takes a gzn::CodeLocation defaulted from __builtin_FILE/FUNCTION/LINE, as KitFailure does, so the logged location is the caller's and not the helper's. An empty array skips the copy and writes zero bytes, as now. The read side's copyValues probably deserves the same treatment. Tests should cover byte-for-byte little-endian output for each type, including the swapped path, plus empty arrays and the logged message on failure.